Reading a roster file is tangled up with the participant store. The rules for the file live in the code that writes to the database, and that code borrows its CSV reading from the question-set store. These rules include UTF-8 with or without a byte-order mark, a comma or semicolon separator, header names in any case, a required ID column, handset numbers from 1 up, and no repeated IDs or handsets. Because of this, the format cannot be checked or reused without the store. I want the roster's file rules kept with the other file-format rules, and the store left to store the rows. What operators see must not change: the same refusals with the same line numbers.

Today parseRoster does the whole file job inside the participants store. It clears the rows and strips a UTF-8 byte-order mark. It then finds the first non-UTF-8 line with a hand-written decoder and picks the separator by counting ';' against ',' in the header. The records come from questionSet::parseCsv, and each header name is mapped through columnFor after trimming, lower-casing and dropping spaces, underscores, dashes and dots. After that it refuses a missing ID column, an empty ID, a handset that is not a number from 1 to INT_MAX, and a repeated ID or handset, naming the earlier line. None of this needs a database, yet it sits next to the SQL. The file also pulls in questionset.h only for the CSV reader, and QTextCodec, which it does not seem to need.

The other file formats are being split the same way. Question sets are getting their file rules in a question-file module, and result sheets are getting their line building in a result-sheet module. So the roster rules should move to a roster module in the same format layer, with the shared CSV helpers next to them. The participants store then keeps only what touches the store: creating tables, otherHolder, and importRoster.

I want the format side to answer with a plain QString problem, empty when the file is accepted, and not with Outcome. Outcome is the store's type (storeOutcome), and a format module should not depend on the store. parseRoster becomes a thin wrapper: an empty problem gives Outcome::done(), anything else is passed to Outcome::failed unchanged. The row struct moves with the parser, and the header keeps the name RosterRow as an alias for the new row type. That way importRoster and any caller of the store API compile without edits.

atLine is still needed in the store. importRoster refuses a handset that someone outside the file already holds, and it prefixes that message with the record's line. Rather than keep a second copy, I use the one from the CSV helpers, csv::atLine, so "line N: ..." reads the same whether the file or the store refuses it. The private helpers firstNonUtf8Line, the Column enum and columnFor leave this file entirely, and the include list shrinks to match.

The edge cases are about keeping behaviour identical while moving it. The new parser must still clear rows at the start, so a caller who reuses a vector never sees rows left over from an earlier import. It must still say "the file is empty" when there are no records. A header with a tie between ';' and ',' must still pick the comma. Every message text has to come across word for word, including the advice to save the file as CSV UTF-8 and the list of expected column names, because operators follow those texts. Trimming values before storing them and ignoring unknown columns also have to stay as they are.

Tests should drive the roster parser directly, with no database. They should cover a file with and without a byte-order mark, a Windows-1252 byte reported on its own line, and a semicolon header. They should also cover header names written with mixed case and punctuation, a missing ID column, and an empty ID. For handsets they should check "0", "abc" and a number past INT_MAX, plus a repeated ID and a repeated handset, each with the earlier line named. A separate check should confirm that parseRoster fails with exactly the parser's message and succeeds when that message is empty. It should also confirm that the handset-conflict refusal in importRoster still carries the "line N:" prefix.